The salary sheet dialog can only generate and print the sheet. Staff who want the figures in a spreadsheet, to send to an accountant or to keep, must copy them by hand. The query windows are getting an export action, and the salary sheet should offer the same. It should be a button beside Print that saves the generated sheet for the chosen date range, with the company name. When the list is empty, the user should get a message rather than an empty file.

Right now SalarySheetDialog has a vertical column of buttons: generate, print, a stretch, then OK. The only output is print(), which passes m_sheet->rows() to PrintListReport with the company name, SalarySheetTitle(m_start->date()) and ReportKind::SalarySheet. I want a third action, "导出", placed under Print and above the stretch so OK stays at the bottom. Creating it after printButton also keeps the Tab order running top to bottom without any explicit setTabOrder.

The query windows are gaining export through a shared RunExport helper from reports/ExportRunner.h. I'll call that same helper here rather than write a second save path, so file choice, writing and error reporting behave the same in both places. What is specific to the salary sheet is building the table. That goes in its own unit, SalarySheetExportTable, in payroll. It takes the sheet's rows, the start and end date-times and the company name, which keeps the dialog thin. The export title passed to RunExport is "工资表".

The empty case mirrors the query window. If m_sheet->rowCount() is zero, I inform "列表中没有导出数据!" and return before RunExport, so no dialog opens and no file is written. Tests should check three things: the button exists under the objectName exportButton, an empty sheet gives that message and no export, and the table builder turns the rows and date range into the expected header and cells. I still need to confirm that m_sheet->rows().rows() gives the row list the builder expects, and that exportSheet is declared as a slot in the header.